The Song-face (宋体) substitution is worked out inside the general font setup, so it can't be used anywhere else, for example by another program or a test that needs the same 宋体 mapping. Keep the 宋体 and 楷体_GB2312 substitutions doing exactly what they do today, but make the Song-face substitution available on its own so every place that needs it uses the same logic.

Today installSubstitutions queries QFontDatabase::families and uses a small lambda that returns the first installed name from a wanted list. It maps 宋体 to Noto Serif CJK SC or AR PL UMing CN, whichever comes first. Then it maps 楷体_GB2312 to AR PL UKai CN, or to that Song face if no Kai face is installed. The Song-face step is tied to this one function, so other code can't reuse it. I'm moving it into a songfont module, probably a pair of files. Its function, installSongFontSubstitution, installs the 宋体 substitution and returns the face it chose, or an empty string.

Once that is gone, the Kai choice is a single check, so an inline contains is enough and the lambda can go. The fallback order stays the same. If the Song face is empty and no Kai face is installed, 楷体_GB2312 still gets no substitution. Tests should fix the priority order, the empty result, and the Kai fallback, and the new files need to be added to the build.